On the key-assignment panel, a key whose label is a plain literal the current language knows, such as "关闭" or a key without a function, shows untranslated. It should appear in the user's language like the rest of the panel. Redrawing the assignment list after every change should also avoid repeating the per-key lookups of the picture's buttons.

ShowAssignments runs after every change. For each logical key it currently calls page_.Find("key_" + i) and qobject_cast to CDeviceKeyButtonUI. That is a lookup by name for every key on every refresh. I plan to cache the results in a member vector of QPointer<CDeviceKeyButtonUI> in the header, indexed by logical key, with null where the picture has no button. I rebuild it only when its size differs from keys->size(). QPointer rather than a raw pointer means a button destroyed later reads as null and gets skipped. A page swap that keeps the same key count would probably leave stale entries, so that still needs a look.

The other bug is that when label->languageKeys is empty, Compose gives back the literal text, and it is never passed through texts. I translate it when texts.Has(does). Some keys map to themselves in Chinese, so the test that no visible text is a language key now ignores keys whose translation equals the text. A test should pin down that a literal label is shown translated.